Two places in the geometry code each keep their own small per-thread store of recently measured arcs. One holds arc sweep angles, the other holds area integrals. Both key the arc by the exact bits of its ends, centre and radius, and both copy the same hashing and slot logic. That code differs only in slot count and in the stored value. The same logic should live in one reusable place that any arc measurement can use. Both callers should keep their present behaviour, so that a future fix or tuning needs doing only once.

Right now ArcSweepRadians keeps a thread_local array of 256 slots and KeptArcIntegral keeps one of 64. Each builds a seven-word key by bit-casting start X/Z, end X/Z, centre X/Z and radius. Each folds the key with xor followed by multiplication by 0x9E3779B1. Each picks a slot from the top bits of the hash: shift 24 for 256 slots, shift 26 for 64. Each recomputes when the slot is invalid or its key differs. The shift constants are tied to the array sizes by hand, so changing one size without the other would quietly index out of range or leave slots unused.

I'll put a class template in the header, next to ArcSweepRadians. It is parameterised on the value type and the slot count, and it exposes a Get that takes the arc's parts and a callable run only on a miss. The shift becomes 32 minus countr_zero(kSlots), derived from the count. A static_assert requires a power of two above one: at one slot the shift would be 32, which is undefined for a 32-bit value. Keeping instances thread_local at the call sites, rather than inside the class, leaves lifetime and threading as they are. The class itself is plain and can be tested on its own.

ArcSweepRadians stores a small struct of start angle and sweep. KeptArcIntegral stores a double and passes a lambda wrapping ArcIntegral. The header needs <array>, <bit> and <cstddef>. Area.cpp no longer needs its own <array>, <bit> or <cstdint>, and primitives.cpp drops <array>. Get returns a reference into the slot, so callers must read it before the next Get on the same store; both do. Tests should check three things: a repeated arc returns the stored value without calling the measurement again, a bit-different arc such as -0.0 versus 0.0 triggers a fresh measurement, and a colliding arc replaces the slot.